The tests' hooks into the Win32 layer (answering message boxes, making GlobalAlloc, GlobalFree and the disk free-space query fail) are defined inside the layer's own sources, so every program built on the layer carries test-only code and state. These hooks should live in a library that only tests and benchmarks link, and the programs should behave exactly as before. The move also makes it easy for tests to shorten WaitForSingleObject timeouts and to count open FindFirstFileA handles.

Right now MessageBoxA's file includes platform_testing.h and owns the test state. It keeps a static MessageBoxAnswerer and a vector of MessageBoxRecord, and it defines answer_message_boxes, record_message_boxes, recorded_message_boxes and clear_recorded_message_boxes. MessageBoxA checks the answerer before anything else. memory.cpp does the same with its alloc and free countdowns, and disk.cpp with an atomic flag. So the testhooks namespace is compiled into the layer itself. The programs never call it, but they link it.

I want to separate the two with plain function pointers that are null by default. There is one per case that a test cannot make real, declared in a small seams header and defined as nullptr in the layer. MessageBoxA then asks only whether seams::message_box is set, and if it is, returns what it gives. It still does this before the quit_pending check, as now. The answerer, the record list and the countdowns all move into a testhooks source that sets the pointers. I prefer this to keeping the code and guarding it with a preprocessor switch, because a switch would mean two builds of the layer. A null pointer costs one comparison and keeps a single build.

There are a few details to watch. The seam's parameter order is owner, text, caption, type, but MessageBoxRecord is built as owner, caption, text, type, so the adapter must not swap them. Passing an empty answerer has to set the pointer back to null. Otherwise MessageBoxA would call an empty std::function instead of falling through to the normal path. The countdowns used to sit under blocks_lock, so the testhooks side needs a lock of its own. Tests should pin down several things: recorded boxes keep their caption, text and type, including the default caption "Error" for a null lpCaption. Clearing the answerer brings back normal behaviour. The nth allocation fails and no other.